The frame snapshot and the check on whether scaled output fits the display stride read the guest's width and height from the static machine description. They should follow the machine's live geometry, the same source the rest of the emulator is moving to, so that capture and scaling match the frame that is actually running.

Right now shown_frame sizes its pixel buffer from machine_desc().width and height, swapping them when display_rotated is set. ready compares gw times the factor, doubled when display_aspect is 2, against display_stride using the same fields. Elsewhere in the project, the display reset, palette fill, guest_width and guest_height, the window resize handler, beam markers, paddles and PVI counts are all switching to machine_live_row(). If this file keeps reading the descriptor, its idea of the frame size could differ from what the renderer fills, and the capture could come out the wrong size.

The fix is a plain swap to machine_live_row() in both functions, keeping the rotation swap and the stride guard exactly as they are. The gw > 0 and gh > 0 checks in ready still matter, because the live row might report zero before a machine is set up. emit takes its sizes from the Shown it is given, so it probably needs no change, though that is worth checking. A test should confirm that the captured w and h match the live width and height, swapped when rotated, and that ready returns false once the scaled width is wider than the stride.